The ChannelEditor's choice-taking calls accept bare integers today. Crossover slope is a number like 0 or 3, polarity and on/off are 0/1, crossover kind is 2, band shape is an int type plus an int shelf slope. On top of that, the enum that names where a slope is chosen talks about the page instead of what 6 dB/oct does to the kind. Callers and tests have to remember magic codes. I want these calls to take named choices, so the page tests read as intent and a wrong code cannot be passed by accident.

Right now SetCrossoverSlope takes an int slope plus a CrossoverEditor value, FullPage or EqPanel. The header comment says that on the full page 6 dB/oct forces Linkwitz-Riley. SetBandShape takes int type and shelfSlope, clamps them to kHighestBandType and kHighestShelfSlope, and returns an int. The strip test calls SetCrossoverSlope with kCrossoverSlopeOff and CrossoverEditor::EqPanel. So the reader has to know both what that constant means and what "EqPanel" implies for the kind.

I'll use named choice types for slope, kind, polarity, on/off and shelf slope, probably gathered in model/EditChoices.h. I'll also rename CrossoverEditor to SixDbSlopeRule with ForcesLinkwitzRiley and KeepsKind. Naming the rule, not the caller, says what actually changes, and any other caller can pick the behaviour it means. Inside SetBandShape the clamp becomes a round trip through the code: CodeOf, then ChoiceOfCode. The limiting stays, since a FilterType beyond the shelves must still come back as an allowed shape. ApplyBandShape keeps an int, renamed shelfSlopeCode, because the stored byte is compared directly.

Every caller has to move over: this page test, the ChannelEditor tests, and probably the page and panel code that call these. In this test the Off slope with KeepsKind must still show "OFF" after RefreshAll. The ChannelEditor tests should pin two things. KeepsKind leaves kind 1, and 24 then 6 dB/oct under ForcesLinkwitzRiley leaves kind 0. Bessel on channel 4 should also reach its linked partner as code 2. A couple of long lines in this file get reflowed to the formatter's width along the way.